The integration tests start a run by calling the run starter directly with a bare integer (0 for a download, 1 for a check) and then assume the run is over when the call returns. This hides which kind of run is meant. If a run never ends, the test hangs or checks a half-finished state, and the cause is not reported. Every run-driven test should start its run through one clear path that names the kind of run, drives it to its end, and fails visibly when it does not end.

Right now each test calls `Runs.StartDownload(0)` or `Runs.StartDownloadCheck(1)` and reads statuses, informations or logs right after. That relies on the starter returning only once the run has ended, and the 0 and 1 say nothing to a reader. The same pattern appears in the INN tests here and across the other run suites: restart, cache-write, unserved-article, thread-creation and precondition tests. I would rather change all of them together than leave two ways of starting a run.

I mean to route every start through a shared test helper, `RunToEnd(Runs)` for a download and `RunToEnd(Runs, TRunKind::Check)` for a check. It returns whether the run reached its end, and each call site wraps it in `EXPECT_TRUE`, so a run that does not finish shows up as a failed expectation instead of a silent hang. One case needs care: in the precondition test, the run refuses to start and only shows a box. The helper must still report true there, and that test keeps checking that the download state stays `DownloadNoLineConnected` and that no engine threads are alive.

A stopped run does not wait for its threads, as the restart test's comment says. So the existing `WaitFor`/`PumpUntil` on `!Runs.EngineThreadsAlive()` stay after the helper, for example in the wrong-password and stop-requested tests. The helper probably should not absorb them, because some tests act between the run ending and the threads ending. The parameterised idle-line test picks the kind from `check`, so both of its branches must use the helper. After this, the tests should show the same results as before: the check-run statistics text, the statuses at the moment the box appears, and byte-exact decoding.